Every loop render (stretch or slice) writes its output into freshly allocated memory. When the render cache drops old renders, their channel memory is simply freed. The next batch then faults in new pages all over again. Renders should reuse the output memory of renders the cache has let go, and the results must stay exactly the same.

In RenderStretch, each accumulator channel currently reserves out_frames + w.size() floats, calls PrepareForWriting on that new memory, and zero-fills it. RenderSlice likewise assigns zeros into new channels. The scratch is local to RunRenderJobs, so nothing survives between batches. The output channels are the largest allocations, and they are the part that keeps faulting in new pages. I'll give the scratch an OutputChannel(frames) call. It hands back zeros of the requested length, taken from the smallest spare vector whose capacity fits, or otherwise from new memory prepared the way it is today. RenderStretch then reduces to one line per channel.

Spares come from the plugin. TrimCaches passes evicted renders to LetRenderGo, which queues them under render_mutex. The worker drains that queue into GiveBack at the start of each batch. GiveBack takes a buffer only when use_count is 1, so a buffer still held by a voice stays untouched. It keeps at most a few spares, largest first. The scratch must become a member that persists across batches. Assign must still zero a reused channel, because stale samples would leak into the next render. A test should check that reused outputs match fresh renders exactly, that a held buffer keeps its data, and that spares are actually kept.